Several test programs each hand-roll their own temporary scratch folder, and some also carry their own byte readers or libpng writing code. The copies differ in naming and cleanup. The tests should share one scratch-folder helper and one set of file helpers so behaviour stays consistent and duplication goes away.

In this runner support file, ScratchDir's constructor builds a folder named from the pid and the current gtest suite and test name, with slashes replaced. It clears any old copy and creates the folder fresh. The destructor removes it and ignores errors, and files() returns the sorted entry names. The same idea appears elsewhere as clipPath, scratchPath, tempPath and the bundle test's Folders struct. Each of those uses its own prefix, the first three a process-wide static, and Folders cleans up in its own way. Other files now include a shared "kit/scratch_dir.h", and the bundle test already uses quil::test::ScratchDir from it.

I am deleting the definitions here rather than keeping a second copy, because two definitions would collide at link time. With them go the gtest and algorithm includes that only they needed. The declaration in runner/support/scratch.h probably needs to go as well, or point at the kit header. Callers of clipPath, scratchPath and tempPath still need a look. The existing tests should still pass: each one gets a fresh, empty folder that is gone afterwards, and files() stays sorted.